When a SQL script file is rewritten with changed content, the old file is deleted and then written anew in place. If writing fails partway, the script is lost or left cut off. A symbolic link is also replaced instead of followed. Script files should be replaced whole or left as they were, links should be written through, and a failure should be logged.

Today SaveChangedFile compares the new script with the existing file and returns early if nothing changed. Otherwise it calls f.remove() and then opens the path WriteOnly and writes. A failed write or flush after the remove leaves no script or a truncated one. Removing a link deletes the link itself rather than updating the file it leads to. The project already has TemporaryCopy, and DocumentCopy is moving to a single TemporaryCopy::Save(path, bytes) call that returns an empty string on success and a system text otherwise. I'll use the same call here instead of adding my own temp-and-rename logic, and I'll drop the explicit remove. On failure I log the file name with the reason via Log::write and return false. Callers of SaveChangedFile may need a look to see whether they act on that false.

The early returns stay as they are: unchanged content, and no file with empty content. I expect TemporaryCopy::Save to write through a link. The test should create a link to a file in another directory and save new content through it. It should then check three things: the link is still a symlink, the target holds the new bytes, and no temporary file remains beside the target.